Korvane's user interface is Chinese, but the texts Qt draws itself stay in English: standard dialog buttons, context menus of text fields and similar. They should appear in Chinese so the program reads as one language. If the system lacks Qt's Chinese translation, the program should still start and say on stderr why those texts stay English.

Right now main() creates the QApplication and goes straight on to reading the program options. No translator is installed for Qt's own strings, so every text Qt supplies comes out in English next to our Chinese labels. I want to install Qt's Chinese translation right after the QApplication exists, because a translator needs the application object to be installed on. It also has to be in place before any window is built. I'll put this in a platform helper, installChineseQtTranslation, that reports whether it worked. That way the same call serves the program and the GoogleTest integration main(), and the tests see Qt's texts exactly as users do.

The translation files come from a separate distro package, qt6-translations-l10n, which may not be installed. A missing file must not stop the program. I'll write one line to stderr that names the package so the user knows what to install, and carry on in English. The test main() can simply ignore the result. Tests that check Qt's own button texts, such as QDialogButtonBox buttons, should pin down that they come out in Chinese.